Each response is first written under a temporary name based on the driver's process id and then moved into place. If something already holds that name, every response for that directory fails. That something may be a directory, or another user's file in a sticky directory where the driver cannot remove it. Requests then go unanswered for as long as the obstruction stays. The driver should still answer every request, using a different temporary name, and leave whatever holds the name untouched. Temporary files left under those other names by drivers that have ended should still be cleaned up.

The driver writes each response to .qzr<pid>.tmp in the request's directory and then renames it to RSP.xxx. That keeps a reader from seeing a half-written response. The name is fixed per process, so it is predictable. If a directory sits at that path, or another user's file does in a sticky directory, the driver can neither create nor replace the file. In the sticky case it cannot unlink it either. Writing the response then fails, probably with the error logged as 1036, and it fails again for every later request, because the obstruction does not go away.

I don't want to clear the obstruction. A directory there is not the driver's to delete, and the sticky bit forbids removing another user's file. Writing straight to RSP.xxx would give up the protection against half-written responses. A fully random name, as mkstemp would produce, breaks the startup cleanup, which decides whether a leftover belongs to an ended driver by the pid in its name. So I keep the pid and, when the plain name is taken, try the same name with a numeric suffix. The cleanup then has to recognise .qzr<pid>-<n>.tmp as well. It must still leave alone names that only look similar, such as .qzr12-.tmp, .qzr12-x.tmp or .qzr-1.tmp. The driver test for cleanup of ended drivers' temporaries needs those cases, and its count of removals rises to two.

There are edge cases. The obstruction is permanent, so falling back once is not enough: every response must find a free name, and the test sends two requests in a row. The driver must not remove the taker on exit either. For the other-user case the driver runs under setpriv as a user of its own. In a sticky directory only the owner can rename a request file to _EQ, so the test writes each claim in staging, chowns it to 65534, and only then moves it in. The directory itself gets full permissions plus the sticky bit after the driver is waiting. The test skips when setpriv is not installed.

The test is parameterised over the two kinds of taker, a directory or another user's file. For each sequence number it checks that _EQ appears and that RSP starts with "seq,0,ext,". After SIGTERM the driver must exit with 0. The directory listing must be exactly the taken name, both RSP files and both _EQ files, which proves no temporary under a fallback name is left behind. The taker must be intact, meaning the file still reads "not the driver's" or the directory still exists, and "1036" must not appear in the log. Comparing the listing as a set needs the <set> include.

Whatever opens the temporary file probably needs a careful look at which errors count as "taken". A directory and a permission refusal should lead to the next suffix. Other failures should still be reported rather than retried without end.